When the advanced options dialog is open, its help topic can be opened but not read or scrolled, because the dialog blocks the help window. Users need the help window to stay usable while the dialog is up, since that is when they need the explanation.

Right now THelpWindow is built with the main form as its Qt parent and the Qt::Window flag. That makes it a top-level window, but Qt still counts it as belonging to the form. When OpenAdvancedOptions runs TfrmAdvanced with exec(), the dialog is application modal by default, so it blocks input to the help window that its own help callback opened. ShowContext also relies on parentWidget() to centre the window over the form the first time it appears.

My fix is to give the help window no parent, so it is no longer part of the form's window tree. I keep the form only as a plain owner_ pointer and use it for that first placement, so the window still opens over the form. I then make the advanced dialog Qt::WindowModal. It still blocks the form, but the help window stays free. Making only the dialog WindowModal would not be enough, because the help window would still sit under the form and be blocked with it. Since Qt no longer deletes the help window along with the form, TfrmGalerion has to own it through a unique_ptr, and the raw helpWindow pointer still points at it. The header comment should explain why it has no parent. A test should check two things: with the dialog up, the help window still takes input, and the first time it is shown it is centred on the owner.